Reading a chunked dataset back is less economical than saving it. When saving, each worker builds a chunk a piece of rows at a time from whatever produces the stored rows. When loading, each chunk is first decoded whole into a chunk-sized block, and only then are its rows handed on. This happens even for the last chunk, which usually holds fewer rows than a full chunk. Loading should hand the dataset's rows, as stored, straight on in pieces, just as saving takes them. Only the rows that belong to the dataset should be handed on. Results and damage reporting must stay the same.

Today `ChunkWorkers::read` reads each stored chunk, then calls `coder().decode` with `layout.chunkBytes()`, which is `ChunkRows * RowBytes`. It gets back a pointer to the fully decoded chunk and passes that pointer to `take` with the chunk's first row and its row count, clipped for the last chunk. The coder's `encode` already works the other way. It takes a source that fills rows [first, first + rows) a piece at a time, so writing never needs a whole plain chunk outside the coder's own buffers. Decode is the odd one out: its contract forces a complete `chunkBytes`-long result, and the caller does the clipping.

I am changing `ChunkCoder::decode` to mirror `encode`. It takes the chunk's `rows` and `rowBytes`, plus `keptRows`, the number of leading rows that are real, and hands those rows to a sink a piece at a time. That lets the coder decide how to deliver rows, for example straight out of the unshuffle step, without promising one contiguous chunk. Clipping to `keptRows` also moves inside the coder, so the padding rows of the last chunk are never handed on. Callbacks of two shapes were declared three times: `ChunkCoder::ChunkSource`, `ChunkWorkers::FillRows` and `TakeRows`. I am replacing them with shared `RowSource` and `RowSink` aliases next to the coder. That way `ChunkWorkers::write`, `read`, the converters, `storedRows`, `writeConverted`, `shiftedRows`, `rowTaker` and `readChunks` all name one pair. `chunkBytes()` then has no users and goes.

The sink the coder receives counts rows from the start of the chunk. In `read` I wrap `take` in a lambda that adds `chunkFirst`, so `take` still sees dataset row numbers. The decode call stays inside the same try block, so a `runtime_error` is still reported as the chunk being damaged. An error thrown by `take` while converting would be reported that way too, as it could be before. The coder must handle `keptRows` less than `rows`, and with shuffle it must still unshuffle across all `rows` rows before cutting.

Tests should round-trip datasets whose row count is not a multiple of the chunk rows, with and without shuffle and deflate. They should also cover converted or shifted fields, so `shiftedRows` gets pieces at correct offsets. They should check that a corrupted chunk still produces the "is damaged" error naming the chunk.